Every benchmark and test that drives a lone document window has to declare its own small host subclass just to supply a do-nothing user interface. The same wrapper is copied across files. A bare quiet host should work on its own as a default, without that boilerplate.

Right now this benchmark defines a BenchHost that derives from QuietDocumentHost. It owns a SilentUserInterface member and passes it to the base constructor. Another benchmark repeats the same class, and two UI tests have a QuietHost doing the same thing with ScriptedUserInterface. QuietDocumentHost only takes a UserInterface reference, so each caller has to build and own one. I'll give QuietDocumentHost a default constructor that binds ui_ to an owned SilentUserInterface. It also includes SilentUserInterface from support/, so that header moves under support/ and the project tests' includes need updating. The explicit reference constructor stays for callers that want a scripted UI.

There is a member order edge case. silent_ is declared before ui_, so that the reference is bound to an object whose lifetime is already running. In this file I delete BenchHost and its include and use QuietDocumentHost directly in OpenEditor. Constructing an OpenEditor and opening a document should still behave as before.